The ship editor lets me edit a component's attachments, but it gives no way to see or change its collision boxes. I want to list a component's boxes, add and remove them, and edit each box's centre and half-extents. Every such edit must undo and redo cleanly, like other edits.

Right now the editor window puts only an attachments group beside the component details. Collision boxes are part of each component, but nothing in the UI exposes them. My plan is to turn the attachments area into a tabbed "tabParts" widget. Attachments become one tab, and a new "frameBoxes" tab holds a box list, centre and half-size fields per axis, and add/remove buttons. That is better than stacking another group box in the already crowded left column. Because undo restores the selection, the Selection struct needs a box index. The places that build Selection from component_ and attachment_ by hand should go through one selection() helper, so the box index is carried along too.

The existing round-trip test should drive the new tab. It should add a box and check that it becomes selected at index 1. Then it should move the box's centre z, resize its half x, and check the list text exactly. Finally it should select row 0, remove it, and check that one box is left. Each of these steps must undo and redo to the same bytes.